The Base tool cannot explain how the Quelta window would answer a phrase. Users want a read-only "why" command that names the stage and source behind a reply, such as the long-phrase rule, its odds, and the replies it may draw. It must follow the engine's own rules exactly.

Today ReplyChoice holds its rules inline. It draws d from dialogue.random().below(6) + 1, gives up when d is 2 or 6, gives up when UserPhrase.size() is below longPhraseLength (110), and otherwise answers from BigString.Dat. FallbackReply likewise decides between W1.Dat and W2.Dat inside itself. An explainer that needs the same decisions would have to copy the magic numbers and conditions. Copies drift, and the tool would then misdescribe the window. So I pull each rule into a small named predicate declared in a shared StageRules header: whether a draw leads to the length test, whether a phrase counts as long, and which fallback list applies. The die's side count becomes the constant replyChoiceSides, and the tool also uses a longPhraseChances count, which probably lives in that header too. The tool can then print "chances in" figures that come from the rules themselves.

ReplyChoice's behaviour must not change. The same draw still happens first, before the length check, so the random sequence is consumed exactly as before. Tests should pin the exact boundaries. A phrase of 109 characters is not long and one of 110 is. Only draws 2 and 6 skip the length test. An empty phrase and a phrase ending in "?" select the expected fallback list. I should also check that the counted chances agree with the predicate over every side of the die.